The measuring tool finds the game's controls by object-name strings typed out in place: "txt_playerName", "ssc_inputName_0", "ssp_lendAmount", "chk_bankRoll", "fxs_playerPos_3", "ssc_skipLesson", "ssc_rollDice" and "chk_quickRolls". The screenshot tool and the tests repeat the same strings on their own. If a control is renamed in the game, nothing catches the mismatch at build time. The tool only fails at run time with "the game has no control …". The tool should find each control under the one name the game itself declares for it, so a rename carries through and cannot quietly drift apart.

Today the tool has a helper, control(TableGame&, const char*). It looks a child widget up by name under game.window(). If nothing matches, it prints "rollwell-measure: the game has no control %s" and exits with 1. Every caller passes a string literal. There are the sign-in box and its OK, the money manager panel, the bankroll checkbox and its OK, seat marker 3, the skip-lesson button, Roll Dice and the quick-rolls option. Those literals copy what the game's own code sets as object names. The copies are spread over this tool, the screenshot tool and several tests.

The cause is that these names have no single source the tools can refer to. Each feature area probably sets its object names in its own widget code. I want each area to publish its names as constants: sign-in, money, bets, settings and table. Then every consumer includes the header for its area. The other tools and tests are moving the same way, using signInNames, moneyNames, betNames, optionNames and tableNames. So this tool should match them and not keep its own list. I still need to check that each name it needs exists in those headers. The ones I need are nameBox, ok, seatMarkers, moneyManager, skipMoneyManager, skipLesson, rollDice and quickRolls.

Because the constants are QStrings, control() should take a const QString& and hand it straight to findChild. The QString::fromLatin1 conversion goes away. The error message then needs qPrintable(name) for the %s. I'll keep the exit-on-missing behaviour and its message text, since the measurement only makes sense if every control is there. I could have kept const char* and defined the names as char literals. But the screenshot tool and the tests already take const QString&, so one type across them all is simpler.

Indexed controls need care. The seat marker was "fxs_playerPos_3", with the index baked into the literal. Writing that string by hand from a prefix would bring the duplication back. So I'll build it with gameName(signInNames::seatMarkers, 3) from kit/qt/widgets/game_name.h, which the screenshot tool uses the same way for its seat marker and goal slider. What gameName produces has to match how the game names its indexed widgets. I should confirm that gameName and the game's own naming agree. Otherwise the seat click finds nothing and the tool exits.

The cast of the quick-rolls control to QAbstractButton stays as it is. It still depends on that widget really being a button, which the name constant does not guarantee. The timer in sitDown that waits for the money manager works the same way as before. It polls until the panel shows, clicks the skip checkbox, then clicks OK, then deletes itself. Only the way each widget is found changes.

To test this, a run of the tool should get through sign-in, seating and the rolls with no "no control" exit. That shows every constant resolves to a live widget. The existing player-game and dialogue tests cover the same names through the same headers, apart from optionNames, whose header they do not include. If they pass, the shared constants agree with what the game sets. A useful extra check would be a unit test that gameName(seatMarkers, n) gives the name the seat widget really carries.